When a rich-text line mixes text in fonts of different sizes, each text block's bottom is pinned to the line's bottom. The glyphs therefore sit at different heights instead of on one common baseline, and mixed-size text looks ragged. Text blocks on a line should share a baseline. Pictures and other non-text blocks should still sit on the line's bottom, and single-font lines should look exactly as they do now.

Right now CTextLine::UpdateRect moves every block so that its rect's bottom equals m_Bottom. That works for pictures and for a line in one font. With text blocks in different fonts, each font leaves a different gap below its baseline (line spacing minus baseline), so their baselines drift apart. The fix needs per-block descent information. I am adding a virtual GetDescent on ITextBlock that returns false by default, so pictures and other blocks keep bottom alignment. CPlainText overrides it and returns a stored m_Descent, set through SetDescent. The parser computes that value from the same font it uses to measure the block. I am routing that font through a GetBlockFont hook rather than calling window->GetTextFont() inline, so parsers using other fonts can report the right metrics.

UpdateRect then finds the deepest descent among the text blocks. It lifts each text block by deepest minus its own descent, and grows m_Bottom so the lifted blocks still fit. With a single font the lift is zero, so the result should match today's layout. Lines with no text skip the lift entirely. A test should check that two fonts with different descents end up on an equal baseline, and that a taller picture still sets the bottom.